The GIS export tests cover only the plain cases. Nothing checks what happens when the chosen target is a named pipe. Such an export must be refused with the usual access error, must not hang waiting for a reader, and must leave the pipe in place. Nothing covers writing over an earlier file either, whether written beside the target or, where the folder accepts no new file, in place. A disk that fills mid-write is not covered. Tests should pin down that a full disk is reported and never counted as success, and that written beside the target it keeps the earlier file whole.

Today the failed-open test for GIS export points `exportGis` at a missing folder and at a directory. It expects `FileError::PathFileAccess` and an empty folder afterwards. The export path is moving to a shared way of opening output files, the same one the data export now uses. That shared opening handles pipes, hard links and read-only folders, so the GIS tests should hold it to the same behaviour.

For the pipe, I create a FIFO with `mkfifo` in the temporary folder and export KML to it. The danger is that opening a FIFO for writing blocks until a reader appears, so the test itself shows whether the target is refused before it is opened. I expect `PathFileAccess` and then `lstat` the path to confirm it is still a FIFO, not replaced by a regular file. The final check lists only `QDir::Files`. I believe that excludes a FIFO unless `QDir::System` is asked for, so the empty-list assertion should still hold, but I should confirm it when I run it.

For an earlier file, I write "earlier" to `out.kml` and run four data rows: beside or in place, with or without a full disk. In place needs a folder that refuses new files but lets the listed file be rewritten. Root ignores folder permissions, so those rows must also act as an ordinary user and skip when that is impossible. A full disk is simulated with a file size limit of 256 bytes, which holds for root too. I rely on the KML output being larger than that. The data export test already had this need with inline `setrlimit` and `SIGXFSZ` handling. Sharing scoped helpers for the closed folder, the unprivileged user and the size limit keeps both tests alike. Each helper lives in an `std::optional`, so rows that don't need it never construct it.

Order matters. The user scope and the size limit sit in an inner block that ends right after `exportGis`. Both are undone before any comparison reads files or QTest writes output, and a `QSKIP` inside the block still unwinds them. The closed folder outlives that block and is undone at the end of the test.

The test then pins down four things. The result is ok exactly when the disk is not full, and the error number is `PathFileAccess` on failure and 0 otherwise. On success the file matches `gis.kml` line by line. On a full disk beside the target, the earlier content is untouched. In place on a full disk, the content is undefined, so I assert only the error. In every row the folder ends with just `out.kml`, so no temporary file is left behind.